The channel-description dialog for a matrix is an empty shell today. It shows no channels and lets nothing be edited. Users need it to list the chosen matrix's channel rows in table order, show which matrix they belong to, and let them write a description for one channel at a time.

TForm7 today is only a QDialog that keeps a pointer to the main form. It has no widgets, no table and no behaviour, so opening it does nothing useful. It needs a grid of the matrix's channel rows and labels, one of which names the matrix. The matrix editor fills that label in. It also needs an edit field and two buttons, one to write the description and one to leave. The widgets stay public members with the old event-style names (FormCreate, FormShow, DBGrid1CellClick, Button1Click, Button2Click) so callers can reach them the same way they reach the other forms. The data comes from a store::Table over ChannelDescDB.DB, filtered to the matrix. I open it when the dialog is shown, which is why showEvent is overridden, and close it on leaving. I do not keep it open for the dialog's lifetime.

Clicking a cell makes that row current and loads its description into Edit1. Writing the description updates only that row, then refreshes the grid with the same row still selected. An explicit destructor is declared so the table can be handled there if the dialog goes away while it is still open. I still need to check how the matrix editor sets Label2 and the filter before showing the dialog. Tests should pin down that the grid order matches the table, that a written description lands on the clicked row only, and that leaving closes the table.